The login window's header leaks its internals. Every control (edID, edPWD, ckbID, Button1, N2–N6) is a public pointer, and every handler (Button1Click, N2Click, LoginCheck and so on) is a public method named after its widget rather than its purpose. The layout is also hand-built in the constructor with pixel geometry. I want the form described declaratively, the widgets and handlers kept out of the public interface, and the handlers given names that say what they do. Behaviour must stay exactly as it is, so tests should drive the window the way a user would.

Right now LoginWindow's constructor builds the whole form by hand. It creates the labels, the two line edits (max length 10 for the ID and 6 for the password, with the password in Password echo mode), the "아이디 저장하기" checkbox checked by default, the "로그인" button, the tab order and the menu actions. It stores the line edits, the checkbox, the button and the menu actions in public member pointers, and the tests poke those pointers directly. The handlers are public too, with names like Button1Click and N2Click that say nothing about what they do. Because of this, any caller can reach in and change state, and any rename breaks the tests.

I'll move the layout into a Designer form. That cuts the header's forward declarations of QAction, QCheckBox, QLineEdit and QPushButton down to a forward-declared Ui::LoginWindow held in a unique_ptr. The destructor is already declared out of line, so the unique_ptr to the incomplete type is fine. The form's object names become the stable handles: idField, passwordField, saveIdBox, signInButton, signUpAction, lookupAction and so on. The handlers go private with intent-revealing names. signIn replaces Button1Click and also serves Enter in the password field. LoginCheck becomes credentialsAccepted, returning bool so the flow reads naturally. The ini helpers become loadSavedId, saveId and forgetSavedId. The key filters still have to be installed after setupUi, since the form can't express them. The fixed-size call also stays in code. SignUpWindow gets the same treatment in parallel.

The tests need to find controls by object name and drive them with typed text and real mouse clicks instead of setText and click on public members. They should pin the max lengths, echo mode, checkbox default, button and menu texts, tab order, window title and the 240×197 client area. That way the form file can't silently drift from the old hand-built layout.